Drawing the tree of a very deep project, such as a chain thousands of elements long, can crash the application. Today each level of the tree costs a nested call, so a deep enough chain overflows the call stack. The tree should draw correctly no matter how deep it is, and give the same boxes and lines in the same order as it does now.

Right now TreeDrawing::draw adds an element's box, then calls draw_children. That function draws the stem and calls draw for each child in turn, so the recursion is as deep as the tree. A child without a box makes draw_children return false, and the parent stops drawing: no links, no label. Elsewhere, walks over the option tree and over tree widget items are also moving from recursion to loops over their own pending lists. The drawing needs the same treatment. I'll keep an explicit stack of open elements. Each entry holds the element, its box, its stem, the index of the next child and the tops collected so far. The page builder gets its descriptions in the same order the nested calls would make, so existing output stays the same. The early end on a boxless child also has to carry over.

The test builds a chain of 3000 levels with add_child and draws it with run_on_small_stack on 256 KiB, where one call per level would overflow. It checks that there are 3000 boxes, that the last box is at y = 16 + (levels−1)·(32+96), and that there are 3·(levels−1) lines, one stem, one bar and one riser per link.